In the train-data editor, arming a follow-up field asks the track diagram for the next clicked element's number. If the user then moves to another field or closes the editor, the diagram still waits for that pick, so the next diagram click does not switch. Leaving or closing should release the diagram.

Today, when a follow-up field is clicked in FeldKlick, the editor calls DiagrammAuswahlAnfordern with a callback. Every place that disarms, such as picking a non-follow-up field, Schliessen, SeiteWechseln, Oeffnen, verschwunden, or taking a value from the list or the diagram, only resets scharf_. The callback's guard checks scharf_ == feld, so a stale pick writes nothing. But the composition's setDiagrammAuswahl request stays pending, and the diagram keeps selecting instead of switching. I want one disarming helper. It resets scharf_ and, only if the armed field was a follow-up, calls DiagrammAuswahlAnfordern with an empty callback. I use every disarm path through it.

The composition must turn an empty answer into setDiagrammAuswahl(art, nullptr), which probably clears the mode; that still needs a check in TGleisbildBetrieb. In FeldKlick, clicking a follow-up field re-requests anyway, so only non-follow-up clicks disarm first. The test should pin down that clicking a brake-contact field after a follow-up field ends DiagrammAuswahlAktiv, and that closing while armed does too.